The text decompressor accepts archives whose stream lengths are impossibly large for the file size, as long as each length fits within its coded length. A tiny or empty file's archive can declare thousands of bytes of streams. Such archives should be refused as damaged, with a clear message, before any allocation is made for those sizes.

Today text_decompress checks l1 and l2 only against most_coded_bits(k1) and most_coded_bits(k2). So the empty file's archive (n = 1) can declare L1 = 4000 or L2 = 4000. It passes that check and then sizes codes_block and the dictionary buffers from those values. The real limit comes from how text_forward builds its streams. escape_spaces, split_tokens and encode_case bound the token count and dictionary size linearly in n. I want constexpr bounds, most_tokens and most_dictionary_bytes, placed next to the other text limits so the encoder's reasoning sits in one place. The decoder then refuses l1 above 4 × most_tokens(n), since each slot is 4 bytes, and l2 above most_dictionary_bytes(n). This runs before read_trailer and the arena allocation.

Two tests should pin this down. In this file, a test takes the empty file's round-trip archive, patches the header stream lengths at offsets 8 and 12 to (4000, 5) and (8, 4000), and expects a clean failure mentioning "stream lengths beyond what the file can have". In the limits test, worst-case inputs run through text_forward should stay within both bounds, so the decoder never refuses a real archive.